When a roster save cannot read the file back because the path is a link or folder that the read refused to follow, the sysop sees only "the file could not be read back". That hides the real cause. The save failure should give the refusal's own wording, so the sysop can see why the file was left alone.

ReadBack calls ReadRoster with a throwaway vector named ignored. On OpenFailed or ReadFailed it reports SaveFailure("the file could not be read back") and discards whatever ReadRoster said. When the walk refuses a link, for example one owned by another user, that specific reason is already sitting in ignored as an "Error: Refusing to …" message. I don't want to pass every read message through, because that would duplicate or garble the save message. So I'll scan ignored for the first message that begins with "Error: Refusing to ", strip the "Error: " prefix, and use the remainder as the reason. SaveFailure probably adds its own prefix, so the stripped text fits after it. Any other failure keeps the old generic wording.

The match relies on the exact prefix of ReadRoster's messages, so it is a little brittle. I'll keep the two strings close and have a test depend on the wording. That test should save through a symlink whose owner has been changed to another user, and check two things: the output contains "Could not save Plyrfile.dta: Refusing to follow the link Plyrfile.dta: it belongs to another user", and the target file is untouched. The test skips when lchown isn't permitted.